The exporter's probe output is hard to alert on, and it breaks down badly when something goes wrong. The null mask comes out as one raw number, LED levels as percentages, and nothing says whether the DSP itself is healthy. A DSP that refuses or hangs on one read still gets asked for every other read, so a hung DSP can push the probe past its time-out. A settings file that cannot be read fails the whole request, so no readings arrive at all.

Wanted instead:

- The null mask reported per channel.
- LED levels reported as ratios.
- A DSP health reading that stays separate from appliance reachability.
- Drift reported per setting.
- An unusable settings file reported beside the readings rather than refusing the probe.
- A root page and a health endpoint.

Today a probe writes `orvo_null_mask 136` as a single bitmask and `orvo_led_level_percent` from 0 to 100. A failed DSP read shows up only as a bump in `orvo_probe_refused_queries`. The probe then carries on with the remaining DSP queries, and `orvo_apt_mode` still appears. Per setting, only the total `orvo_settings_differences` exists.

The monitoring test already looks for `orvo_dsp_up` and `orvo_setting_matches` and skips the DSP and drift alerts when `orvo_dsp_up` is missing. So the alerting rules are waiting on the exporter. The first step is to make those series real, so the guarded branch there can become unconditional.

The underlying problem is how the probe treats a DSP read. Each query is handled on its own, so a hung DSP costs the daemon about a second per read, and several DSP reads in a row overrun the one-second time-out. I want the probe to:

- Send VERSION, then the queries the daemon answers without the DSP (ACTNULCOL, GTS, GTSB, GRGB).
- Then send DSPSTATUS, and only if that succeeds, the remaining DSP reads.
- When DSPSTATUS fails, report `orvo_up 1` and `orvo_dsp_up 0`, skip the rest of the DSP reads, and keep reporting what the daemon holds, such as `orvo_led_on`.

Deciding which lines count as DSP reads belongs in the command table, not in the exporter, and the table test checks it against what the daemon actually does. Simply lowering per-query time-outs would not help, because the daemon still spends its second on every hung read.

Settings files change from a request-level error to a reported condition. At the moment a NUL byte yields a 400 (`binary:2: NUL byte`), and so does a symbolic link. I would rather the probe run anyway and emit `orvo_settings_file_usable 0`, so that Prometheus sees a broken room file as a series instead of a scrape error. Malformed parameters still get a 400, as do names with a slash.

Edge cases to handle:

- The symlink case now falls under the same usable-or-not reporting, so I drop it from the refusal table.
- For a silent target probed with the binary file, `orvo_up` is 0 and `orvo_settings_file_usable` is 0 together. The file problem is independent of whether the target answers.
- The modification time of the settings file varies from run to run, so unit-level golden comparisons have to filter it out, just as they filter the duration.

The HTTP surface grows too. `/` stops being a 404 and serves a page, and `/-/healthy` is added. The not-found message therefore becomes "not found: the exporter serves /, /probe, /discover, /metrics and /-/healthy". `/probe/` and `/metrics/x` remain 404.

In this integration test I want to pin down:

- The per-channel lines `orvo_channel_nulled` for channels 3 and 7 (value 1) and channel 4 (value 0), which is mask 136.
- LED ratios of 0.5 and 1.0.
- `orvo_dsp_up 1` and `orvo_probe_timeout_seconds 1.000` on a healthy probe.
- On the failing DSP: `orvo_dsp_up` is 0, exactly one refused query, no `orvo_apt_mode`, `orvo_led_on` still present, and the body still passes promtool.
- For the hang fault, a probe duration of at most 1.5 s.
- `orvo_exporter_probes_total` rises to 3 because of the extra probe, while failures stay at 0.
- In the drift test, `orvo_setting_matches` is 0 by name for `eq_band_1`, `led_channel_5` and `led_channel_12`, is 1 for the untouched ones such as `tracking` and `null_channels`, and the file is reported usable.